A long `simulate` run on the command line keeps every recorded point in memory until it ends, and only then writes the CSV. Memory therefore grows with the length of the run, so a long run can exhaust memory even though the points only need to go to a file. A CSV path that cannot be written is also only discovered after the whole run. When no pictures are requested, the run should need no more memory than a short one. The CSV, the point count and the final values in the summary must stay the same.

Today `simulate` runs the session to completion with every point in `s.Results`. Only afterwards does it call `writeSimulationCsv` with the whole vector. It takes the summary's point count from `s.Results.size()` and the final values from `s.Results.back()`. Nothing uses the points once the CSV is written, except the pictures. So when `pictures.any()` is false, holding them is pure waste. The core now offers a `ResultSink` on `SimState` that receives `Results` in blocks and clears them. It also keeps a `RecordedPoints` count for the run. I use the sink only when no pictures are requested. With pictures, the points must still be kept, and I feed the whole vector to the CSV after the run, as before.

The CSV writer becomes a `SimulationCsvWriter` object. I construct it before the run and throw a "CSV" `UserMessage` right away if it is not `ok()`, so a bad path fails before any simulation time is spent. The sink remembers the last point of each non-empty block, because `Results` is empty at the end of a streamed run and `back()` can no longer supply it. Afterwards I tell the two modes apart by whether `state->ResultSink` is set. Only the kept mode reads `s.Results.back()`. `finish()` then either writes the file into place or throws. The summary, both the JSON and the text line, switches to `s.RecordedPoints`. I still need to check that the run sets `RecordedPoints` when no sink is set, and that `MakePlotSetup` and the axis scaling do not rely on `Results` in streamed mode.

A test should pin down the following. A streamed CSV must match, byte for byte, the one written from kept results. That includes a run longer than `kResultBlockPoints`, so row times continue across blocks. The summary's points and final values must be unchanged in both modes. The size limit must still refuse an oversized file with its row count. An unwritable path must fail before the run starts.